Sending a server notice today means walking every user record to find who has notice bits set, even though only a handful of users, usually opers, ever hold any. That is wasted work on every notice, and it grows with the user count. We want the users who hold notice bits to be known directly, so a notice reaches only them. Everything that reads a user's snomask as a number must keep working.

Right now tuser::snomask is a plain std::uint32_t that anyone can assign, as makeoper does with SnoDefaultOper. Since a write can happen anywhere, nothing can keep a list of holders up to date, so a notice sender has to scan every user. I want writes to go through a single place. To do that I wrap the bits in a small tsnomask class that converts to std::uint32_t implicitly, so reads compile unchanged, and that has a private field only setsnomask can touch as a friend. A direct assignment of an integer then fails to compile, and the compiler finds every writer I need to convert. makeoper is one; other writers probably exist and still need checking. setsnomask keeps a vector of holders and only adds or removes an entry when the value crosses zero, so a nonzero-to-nonzero change does not touch the vector.

The edge case is lifetime. A record that is destroyed while it still holds bits would leave a dangling pointer in holders, so the user's exit path or destroyuser probably has to clear the mask first, and that still needs a look. Order in snomaskholders is unspecified, and std::erase is linear, which is fine for a small set. Tests should cover these cases: setting a mask adds the user once, repeated nonzero sets do not duplicate the entry, setting zero removes it, and a user who quits no longer appears in the list.